The toolbars show Qt's generic standard-style pictures, such as dialog buttons, arrows and file-list views, which often bear no relation to the command behind them. On some platforms they may look odd. Each toolbar button should show a picture that matches its meaning, such as open, save, print, calendar or help. The subproject export choice and the two naming windows from the files module also need to exist when the program runs.

Today the program's entry point creates the Qt application, installs the Qt services and builds one instance of each form window before calling Main. The toolbars in the summary, main and timeline windows take their pictures from QStyle::standardIcon, chosen only to look roughly right. So "Links" gets an arrow, "Resource List" a folder and "Calendar" an info view. Fixing that means giving each slot a meaning-based ToolIcon and resolving it through a shared ToolbarIcon helper. An icon theme has to be in place before any window builds its toolbar, so I call tw::SetUpIconTheme right after QApplication exists and before the services and windows. The test runner needs the same call so offscreen tests see the same icons.

The files module's F_Export, F_Name1 and F_WinName1 windows also need to live for the program's lifetime, like the other forms. So I construct subprojectChoice, addNameWindow and renameWindow next to the existing ones, before Main runs. On the test side, the three new windows join the text-fit table. A dedicated test fills five subprojects with twenty-'W' names and checks that the export choice still fits every caption. It then resets g_SubprojectCount to 1 so later tests are not affected.